The `sql` command of dendrix-cli has two problems. A computed real such as 0.1+0.2 should print the way the sqlite3 shell prints it, with at most 15 significant digits and trailing zeros dropped, so 0.3 and 12 rather than long or padded forms. A very large result should also stream out row by row and reach its last row, even when the process's memory is capped well below the size of the whole result.

Right now runSql calls db.execute, which gathers the whole QueryResult, and only then writes the header and every row using Value::toText. That means memory grows with the size of the result, so a big recursive CTE under a tight ulimit cannot finish. It also means reals come out in whatever form toText produces, which is probably not the shell's 15-digit form. I'll open a cursor with db.open and write each line as SQLite steps to it. Each real cell goes through computedRealText, and all other cells keep using toText. When an EngineError is raised partway through, I flush stdout before writing the error, so the rows already produced come out ahead of the message. The virtual table cursor should also avoid keeping every decoded column for wide "select *" walks, which is why it switches between columnar and row decoding.

The tests need to pin down two things. First, one row covering 0.1+0.2, 12.0, 1.0/3, a negative real and an integer must print exactly "0.3\t12\t0.333333333333333\t-2.5\t7", tab-separated. Second, a 600000-row query run under `ulimit -v 150000` and piped through `tail -n 2` must still show its final two rows intact.